When `auth login`, `auth logout` or `auth status` talks to an admin address that carries a password (user:password@host), the password appears in full. It shows in the "Tarnwick admin panel" line and in every "request … failed with HTTP …" message, in both text and JSON error output. Transport failures already show it as "xxxxx". Separately, a refused answer can still leak a token when it is not clean JSON. Examples are a token inside a string value, JSON escaped inside a line of text, or malformed member runs. Every message should hide both the password and the token.

Today adminResponseError builds its message from the operation, the full request URL and a cleaned copy of the response body. The URL goes into errorf as given. LoginTarnwick likewise prints opts.AdminURL verbatim in its "Tarnwick admin panel" line. Anyone who puts credentials in the admin address therefore sees the password echoed on screen and in the JSON error document. A transport failure of the same address already shows the password as "xxxxx", so the commands disagree with themselves.

The body side is handled by withoutTokens. It tries json::parse first. If the whole body is one document, redactTokens walks it with an explicit stack and replaces any member whose key equals "token" in any case. Otherwise redactTokenMembers scans the raw text for a quoted key, optional spaces and a colon, and replaces the value that follows. That covers the plain cases but misses several. A token inside a string value of a valid document, such as an "error" field holding escaped JSON, is never looked into, because string values are not reparsed. In escaped JSON inside ordinary text, the key's quotes are preceded by backslashes, so the literal scan reads every later quote as escaped and never finds where the key ends. When a value's closing quote doubles as the opening quote of the next "token" key, the scan resumes after the value and never starts a key there. So the second secret stays.

The URL part is small. I want a single helper in the URL module that takes text, parses it with parseURL, and returns URL::redacted() only when there is a user with passwordSet. Anything unparseable, or without a password, comes back unchanged. That way the message text does not change for the common case. The username stays visible, matching what URL::redacted already does for transport errors. I call it at both places that name the address: the errorf in adminResponseError and the admin panel line. The url handed to adminResponseError is the base plus the API path, so it parses as a whole URL.

For the tokens, rather than keep patching three helpers that live in the login command file, I move the redaction into its own service module behind one entry point, redactLoginTokens. It will need a stronger design: reading strings that are themselves JSON (possibly nested more than once), recognising escaped keys, and restarting the key search at a quote that closed a value. Keeping it separate lets it be exercised on its own. adminResponseError then only calls it, truncates to adminErrorSnippetLimit, trims, and falls back to the status text, in that unchanged order. Redaction must still come before truncation, so a cut does not leave half a token unreplaced.

Edge cases for the redactor: values cut short, including inside an escaped value; an escaped quote inside a cut-off value; bare values running into the next key; a value that is itself the next key; and bytes that are not UTF-8. Truncation can cut "[redacted]" itself, which is fine, since the secret is already gone.

Tests should pin the password case for login, logout and status, each in text and JSON mode. The failure should read "request http://user:xxxxx@…/path failed with HTTP 500: busy", and the panel line should show the masked form. "PASS-1" must appear nowhere. The refused-answer table gains the new shapes, and each case should assert that "SECRET" is absent from the error, besides matching the exact expected text.